When a COM number is mapped to a USB instrument's message device (a usbtmc:// address), the serial-line settings menus (baud, parity and the like) still behave as if it were a serial port. They should be disabled, with a tooltip explaining that the port is not a serial port, just as they already are for a network address.

The test already maps a COM number to a network address, checks that each line-settings action is disabled, and switches back to COM1 to check that mnuComParity is enabled again. The knowledge of which addresses carry line settings is scattered. PortChoices::describe checks tcp and usbtmc by hand, and the menu logic probably checks only for tcp, so a usbtmc address falls through to the serial path. I am gathering the kinds into one registry, where each LineKind has a describe, a make and a hasLineSettings flag. The menu and describe then ask lineKindOf instead of testing schemes one by one. A kind added later gets the right behaviour without touching each caller.

The main window's enabling code still needs a look so that it reads hasLineSettings and not a tcp check. For the test, I map COM4 to usbtmc:///dev/usbtmc0 through applyPortChoices and select it with mnu_ComNumberCOM_Click(3). mnuComBaud should then be disabled, with a tooltip that mentions "not a serial port". Selecting COM1 again should leave the state as later checks expect.